The two crash tests for sending, one for the plain netmail directory and one for a JAM base, each carry their own copy of the same three helpers. One records the journal steps of a single sending. One forks a child and kills it with SIGKILL just after a given step. One finds the first index of a step. The copies have already drifted slightly, since the JAM one checks that the sending was stored. I want one shared version in the test support, so that both suites and any future crash tests use the same kill-at-step machinery.

Each crash test file now defines its own StepsOfOneSending, FirstAt and SendAndKillAt in its anonymous namespace. StepsOfOneSending starts a journal from a SendingWorld, hooks every JournalStep into a vector, and sends kTags. The plain-netmail version ignores the result, while the JAM version calls UseJam first and does EXPECT_TRUE on stored. SendAndKillAt uses testing::Fork to start a child that takes a fresh journal and counts hook calls. When the count reaches `kill` it raises SIGKILL, and the parent returns testing::Reap's status. FirstAt is a ranges::find turned into an index, and it gives the count when the step never appears. All of this is duplicated almost word for word, and it depends only on the world and the tags.

I am making step recording and kill-at-step members of SendingWorld, each taking the tags as a parameter. They belong to a world because they call Start and Send and share its directory. A UseJam already set on the world then carries into both the recording and the forked child, with no extra flag needed. The JAM file wants to assert that the sending was stored, and the plain file does not. So the recorder gets an optional `bool* stored` that defaults to nullptr, rather than doing the EXPECT inside the helper. That keeps the plain file's behaviour unchanged and leaves the assertion with the caller. FirstAt works on steps only, so it becomes a free function in testing next to ExpectRequestsRememberedOnce, declared in the header with a note about the "count when absent" result. The support source needs algorithm and csignal for ranges::find and raise.

In this file, StepsOfOneSending becomes a one-line call on a fresh SendingWorld. Both uses of SendAndKillAt pass kTags explicitly. FirstAt comes in through a using declaration. The JAM file's local StepsOfOneSending keeps UseJam and its EXPECT_TRUE by reading the out-parameter.

The meaning has to stay exact. `kill` counts from 0, and the kill happens just after step `kill` is done. A value at or past steps.size() must not kill, so the child exits 0 when Send stored the request. The existing tests already check for 128 + SIGKILL versus 0 across every step, and for the MessageNamed and MessageWritten + 1 positions. If those still pass unchanged in both suites, the move did not shift any step index.